Hex strings with an odd number of digits are read inconsistently. In CMaps and ToUnicode maps, `<4142434>` and odd-length codes or values are rejected outright, so mappings written that way are lost. The page-content lexer keeps a lone last digit as a byte of its own, so `<4>` becomes 0x04. PDF says a missing final digit is read as 0, so `<4142434>` is "ABC@". Every hex string reader (objects, page content, CMaps, ToUnicode maps) should follow that rule, so the same string gives the same bytes everywhere.

In the font code, `hex_bytes` keeps a pending high nibble in `high` and returns `high < 0`, so it fails the whole string when one digit is left over. `string_token_value` has a fast path that builds the value a nibble at a time, counts digits, and returns `std::nullopt` when the count is odd. The content lexer's `parse_hex_string` appends a trailing lone digit as its own value. The object parser's `read_hex_string` has its own `high` logic. So there are several hand-written pairings and they disagree.

I'll put the pairing in one small `HexPairs` helper next to `kHexDigit`. `add` returns a completed byte or -1, `finish` turns a waiting digit into that digit followed by 0, and `pending` lets `read_hex_string` keep its two-digits-at-a-time fast path. This is better than patching each reader's odd case separately, because a single place decides the rule and the readers cannot drift apart again. Skipping white space and rejecting other bytes stay each reader's job. `hex_bytes` then always returns true once the digits are read. In `string_token_value` I now build the value per byte through a `take` lambda. It shifts by 8, sets `any`, and fails when the value passes 0xFFFFFFFF. For even-length input the result and the overflow point are the same as the old per-nibble build. An odd tail is padded: `<1234567>` becomes 0x12345670.

Edge cases: `<>` still leaves `any` false. A nine-digit string whose first digit is not 0 pads to five bytes and still overflows. A stray non-hex, non-white byte is still rejected. Tests should pin down `<4142434>` as "ABC@" in a CMap, in content and in an object. They should also cover `<4>` as 0x40 in content, where it used to be 0x04, and odd-length codespace or bfchar entries that now map instead of being dropped.